The speech tests carry more weight than they earn. Some cases repeat one another, one builds audio with the built-in synthesiser just to show the two accents sound different, one changes a process-wide audio driver setting and sleeps, and the Windows tests hand-assemble their own WAV headers instead of using the shared test writer. A blocking test voice has grown its own small locking API. I want a leaner suite that still pins down the behaviour that matters: which voice speaks, that asking to speak never waits, and how long a WAV lasts. That way failures point at real regressions.

The speaker test file runs a parameterised VoiceChoice suite over five cases. Two of them cover the no-system-voice path, once per accent, and one covers a system that has both accents. Alongside these sits a Synthesiser test that renders "water" in each accent through the built-in voice and asserts the sample vectors differ. That test is why the file includes flite_voice.h. It exercises real synthesis, so it is probably slow. It also checks a property of the built-in voice's output, not the speaker's choice of voice. I mean to drop it and the include with it.

The VoiceChoice cases overlap. With no system voice, the outcome is the built-in voice whatever the accent, so one case for the no-voice path is enough, and British is as good a pick as any. "SystemAmerican" already shows a matching system voice wins, and "SystemHasOnlyTheOtherAccent" shows a mismatched one does not. "SystemHasBoth" adds little on top, so I cut the list to those three.

BlockingSystemVoice currently has two condition variables, entered_ and released_, plus WaitUntilEntered, Release and Words wrappers. It is a single-use test double, so I want it plain: public mutex, words and open, and one condition variable, changed, that signals both directions. The test then waits inline for words to be non-empty and unlocks before the three further Speak calls, so nothing in the test holds the mutex while it asks. Then it relocks, sets open, notifies and unlocks. Sharing one condition variable is fine because both waits use predicates and the notifies are notify_all. A wake meant for the other side just re-checks and sleeps again. The final check reads voice.words without the lock. That only holds because the speaker has left scope and WaitUntilIdle has returned before it, so the speaker thread should no longer be touching the voice. I should confirm the speaker's destructor really joins its thread. The expectation itself stays the same: "first" then "fourth".

Elsewhere, the SdlSound test that points SDL_AUDIODRIVER at a nonexistent driver, plays three short bursts and sleeps 50ms comes out. It mutates process environment other tests may share and relies on a sleep.

In the Windows tests, the local Wave builder duplicates sound_test::Wav from tests/dialog/wav_writer.h, so I switch to that. Wav(44100, 1, 16, 44100 zero bytes) gives a byte rate of 88200 and half a second. For the odd-chunk case, I build Wav(22050, 2, 16, 88200 bytes) and splice a LIST chunk in at offset 36, which in a plain 44-byte header is just after the 16-byte fmt body and before "data". The chunk declares size 3 and carries "xyz" plus a pad byte, so WaveSeconds must honour the even-padding rule to reach 1.0. The "RIFF junk" case stays at 0.0. The zero-byte-rate case goes, since the shared writer derives the rate from the format rather than taking it directly.

What the remaining tests must pin down is unchanged in spirit. The right voice is chosen per accent. Speak never blocks on a word in progress, and only the newest pending word follows. WaveSeconds reads the format and data chunks correctly across a padded extra chunk.